Today the breeds screen stops a breed and one of its own sub-groups from being marked used together only when the relative is ticked. A relative that is already stored as used does not count. It should count, because a breed and its sub-groups must never be in use at the same time. Other dialogs need the same check.

Right now fm_Plemena::useMarkRefusal handles the pairing rule inline. For a sub-group it refuses when the parent row is checked. For a top-level breed it refuses when any child row is checked. It only looks at checkState, so a relative whose BreedRecord already has used set, but whose box is not ticked in this tree, slips through. The rule is also locked inside one form, and other dialogs that show breed trees (probably the show and wizard forms being registered) need it too.

I'll move the rule into a static BreedTreeView::pairingRefusal next to recordOf, so any view can call it. A relative counts as in use when it is ticked or when recordOf(relative).used is set. Sub-groups are told apart by recordOf(row).parent != 0, and a sub-group without a parent row returns empty. useMarkRefusal keeps its own unchecking branch, the dogs count, and delegates the rest. Tests should cover a stored-used but unticked parent blocking its sub-group, and a stored-used child blocking its breed. They should also check that both message texts are unchanged.